Creating a new project in the main window gives the caller no way to tell whether it worked. When the chosen location's parent folders do not exist, the attempt should fail cleanly. The project already open must stay open with its pages, and no stray directories should be left behind. The name-already-taken case should report failure too, so dialogs and tests can act on the result instead of inspecting side effects.

In the tests, createProject is called for its side effects only. For a taken name the tests check that the question box is visible with "新建项目名称已存在，请您重新命名！", and that currentProjectPath and pageWidgets are still empty. There is no case for a chosen path like missing/deeper/new.yBEX whose parent folders do not exist. I can't be sure what happens today without tracing it. Probably the open project is cleared before the folder is made, or the folder is made with mkpath, which would quietly create missing parents.

I want createProject to return a bool. Every check (name taken, folder cannot be created) should run before anything about the open project is touched. Then a failure leaves currentProjectPath and the pages as they were. The project folder should be created with a single-level mkdir rather than mkpath. A user who points at a non-existent location gets a failure instead of a tree of folders they did not ask for. Callers such as the new-project dialog path need a look so they use the return value. Whether a message box should appear for this case is worth deciding. The test only pins the state, not the message.

The tests should assert true for a normal creation and false for the taken name. A new case should open a project first, then try the deep missing path. It should check that currentProjectPath is unchanged, that pageWidgets still holds exactly 1 page, and that the "missing" directory was never created.